The card list's filter conditions are built by pasting each user-typed value (date range, type, name, sex, province) into the SQL text as a quoted literal. A name with a quote, backslash, % or _ therefore depends on the dialect's escaping. Whatever the user types should reach the engine exactly as typed, beside the statement rather than inside it. The statements that take the filter (the full list, a page of it, listed cards, card count, visit count) must carry those values with them, so every caller runs them with the same values.

Today filterClause returns a plain QString. Each condition except the name calls d.literal on the value. The name condition hands the raw name to d.containsMatch, which evidently wraps it in %…% and quotes it, as the current test's "'%O''Neil%'" expects. The statement builders take that QString and splice it in, so the values and the text are one string. Callers such as CardListFill keep the clause as a QString and pass it along.

I want the clause to carry placeholders plus a list of values, and each statement built around it to carry the same values. A small BoundSql type holding text and values fits this. Its bind(dialect, value) appends a value and returns the dialect's placeholder, so positions follow the fixed order: dates, then type, name, sex, province. The name pattern becomes u'%' + name + u'%', bound as a value, and containsMatch gets the placeholder instead of the name. One catch: %, _ and backslash inside the name now reach LIKE unescaped. The test pins "%O'Neil\\%_%" as the value, and whether that matching is acceptable still needs a look. An "around" helper joins text before and after the clause while keeping its values. The page bounds stay numeric and inline. deletedCardListStatement and newestKeyStatement take no clause and stay QString.

Callers must change too. CardListFill's member and count() take the new type, and whatever runs a statement must bind the values, which probably means touching the Connection interface. The engine-alone tool passes an empty clause and reads .text. The tests should pin each case's clause text with ?1… placeholders and its exact value list, and check that every dependent statement's values equal the clause's. The name case with a quote, backslash, % and _ belongs there too.